The "show tips on startup" preference is not covered end to end. Its setting is tested only inside the tips dialog. The wanted check is that starting the main window opens the tips dialog exactly when the user asked for it, and never otherwise.

The existing tests drive TipsDialog directly. They click its close button and confirm that VelSpo/showTipsOnStartup is stored as false. Nothing checks that the main window honours that setting when it starts. The start-up work probably runs deferred rather than in the constructor, so a test cannot simply build a VelMainWindow and look for children right away. It needs a reliable sign that start-up has finished. The last piece of that work appears to be writing VelSpo/last_started_version. So I clear that key, construct the window, wait with QTRY_VERIFY until the key reappears, and then count the TipsDialog children.

This means the test file now needs the VelMainWindow header, and the test target probably has to link that module. That linking still needs a look. I loop over both false and true so the one test pins down both directions: no dialog when the setting is off and exactly one when it is on. Clearing last_started_version before each pass keeps the first pass from satisfying the wait for the second. If the order of the start-up work ever changes so that the version is stored before the tips decision, this wait would stop being a valid signal.